The benchmark figures can't be trusted. Each one is the best of a few runs, or of a single run, and the program's side is timed in full before its baseline starts, so a burst of load from elsewhere lands on one side only. Adding donations commits every run, so each run works on a larger register than the last. The one-at-a-time insert timing takes minutes on a busy disk and always runs. I want figures that don't flatter, that show their spread, and that say whether a stated goal is met.

Today every section measures with BestOf, which runs a closure a given number of times and keeps the fastest, and then calls Report with two plain millisecond figures. The add-donation section calls BestOf with a count of one for everything. The program's inserts run first, then the raw prepared inserts, with and without a transaction, and all of them commit. The minimum of a handful of runs hides variance. Running one side entirely before the other means a load spike on the machine inflates one figure and not its partner. And since the register grows with every committed batch, no two runs start from the same file.

The main tool is a helper I'll call Alternate. It times the program's closure and the baseline closure in turn, ours then base, for the requested number of runs, and collects each side's times. StatsOf turns those times into a median, min and max. It sorts a copy and averages the middle pair when the count is even. It returns zeroed stats with runs set to zero when the vector is empty, so a caller can't index past the end. An optional prepare closure runs untimed before each run of either side, for sections that need a fresh file. I considered keeping BestOf and just raising the repeat count, but that still reports a flattering minimum and still separates the two sides in time. Interleaving is what spreads outside load over both. BestOf stays for now because the single-run path still uses it.

Report now takes a Timed pair, a description of the baseline, and a Goal holding a maximum in milliseconds and a maximum ratio. It prints the median with min and max for both sides and the ratio of the medians. The ratio is zero when the baseline median isn't positive, to avoid dividing by zero. It then says "met" or "NOT MET" against whichever bounds are set, or "none" when there is no goal. Note covers figures that have no baseline.

To keep runs comparable, the add-donation section rolls back instead of committing. The program's side opens a Transaction and lets it go without commit. The raw side ends in ROLLBACK. I also want to know what the two indexes of unclaimed donations cost per insert, so I make a second copy of the file with those indexes dropped. I time plain inserts against both copies alternately and print the difference in microseconds per donation. The one-by-one timing, with a sync per row, moves behind a --one-by-one option and runs once per side. Its baseline is now autocommit INSERTs that take the next number from a subquery. Both copies of the file are removed at the end. The donor-list section no longer lives in this file.

In main I add --runs, defaulting to 5 and clamped so it's never below 5, along with --one-by-one and an internal --start-child mode. That mode returns early into bench::StartChild before any work directory is set up. Context gains runs and oneByOne. I print the load average from /proc/loadavg before the sections and after each one, or "?" where that file can't be read, so a noisy figure can be traced to the machine. The other section files need to move to Alternate and the new Report signature too: backup, claim window and the rest.

A test should check StatsOf on odd, even, single and empty inputs. It should check that Alternate calls prepare before every run of both sides, in ours-then-base order, with the right number of entries on each side. Finally, it should check that Report prints "NOT MET" when either bound is exceeded and "none" when no goal is set.